When an edit changes an entity's owner in place, such as joining it to a group or freeing it from one, the undo step does not record that change. Undo and redo toggle only the chains and runs, so the old owner and group number never come back. An undo should restore the owner and group the entity had before, and a redo should reapply what the edit gave it.

At present an undo step in CEntityList is made of chains and runs: entities cut out onto the undo chain, or a run of added entities, and UndoRedo toggles between the two states. An owner change done in place on a linked entity touches neither, so it falls outside the step. I can't model it as a removal plus a re-add, because the entity stays linked and other records may point to it. So I keep a side record, a vector of entity, old owner and old group, next to the chains. Recording the change also sets the new owner and the matching group (the owner's group, or 0 when free) and calls NoteChanged. UndoRedo then becomes ToggleStep followed by a swap of the held values. DiscardUndo clears the vector, so the entries go away when the step is dropped. UndoStepWriter has to be a friend so the writer can reach the private recorder.

One edge case is an entity changed twice within one edit. Swapping in reverse order after an undo and in forward order after a redo brings it back to its first owner. I decide the direction from undoState right after the toggle. The public entry in the edit helpers should skip a null entity and an entity given itself as owner. Tests should cover undo, redo, and undo again across a group join and a group leave, including a double change, and should check that the group number follows the owner. Callers in the editing commands still need to be moved over to the new entry point.